The heat map shows every variable as a row, including embedding coordinates and the sample tag, when no default marker selection is stored. Those rows distort the colour range and the dendrogram. The heat map should start with the same rows an analysis takes as inputs: the measured markers, or the stored default selection unchanged. The marker selection widget and the heat map should use one shared rule for what counts as a measured marker.

Today UI_MarkerSelectionWidget::refreshWidget, when nothing is chosen and nothing is stored, starts with every marker. When it serves an analysis, it drops names that MCV_OutputVariables::contains reports and names that MCV_SampleTag::is matches. The heat map has no such rule. In firstPush it pushes the stored defaultMarkers, and if none are stored it pushes nothing, so the page shows every row. t-SNE coordinates and the sample tag then set the colour range and decide the dendrogram. I want one predicate, MCV_MeasuredMarkers::is, plus a flags helper that both places call. That keeps the two definitions from drifting apart.

In the widget, the default becomes "!m_analysis || is(name)", so views that are not analyses still select everything. The heat map falls back to the measured-marker flags from the combined header. If the set had no variables yet, it pushes them later, on js_selectData. Tests should check the default rows, and check that a stored default is passed through unchanged, coordinates included.